Exporting a comparison result as CSV is slow when there are many samples, because each timestamp is converted to local time one at a time. The export should be fast for long recordings and still write the same local "yyyy-MM-dd HH:mm:ss" times.

Today csv() walks result.samples and, for every valid moment, calls toLocalTime() and formats it. Each local-time conversion asks the system for the zone offset, which probably means consulting the time-zone data every time. With samples spaced closely, that cost dominates the export. The offset only changes at zone transitions, and those fall on hour boundaries in practice. So I can look up offsetFromUtc() once per hour of epoch milliseconds, keyed by ms / 3600000. For each moment I then format fromMSecsSinceEpoch(ms + offset*1000, Qt::UTC), which gives the same wall-clock text without touching the zone again. I prefer this to caching a QTimeZone or building local QDateTimes, because it keeps the per-sample work to plain UTC arithmetic.

Edge cases: a transition not on a UTC hour boundary would be handled a little late. Zones with half-hour offsets are still fine, since the offset itself is kept whole. Moments before the epoch divide toward zero, so the hour buckets around zero are uneven, but every offset is still the one looked up for the current bucket. Invalid moments still emit nothing before the comma. A test should pin identical output to the old per-sample toLocalTime across a DST change and for unsorted samples.